Full screen does not show only the picture. Today it switches the view to the fitted display size and keeps the welcome strip and the document's tab band. Once the user leaves full screen, the old size has to be put back. Below the strip the view is painted black, which leaves a black empty band under the strip in the normal window. Full screen should show nothing but the picture, as large as it fits and centred on black. Leaving it should restore exactly what was there before: the display size, the strip, the tabs and the splitter. Outside full screen, the area around the picture should use the window's normal background.

At present the view holds one sizing state, sizeMode_. ApplyDisplaySize works out the picture rectangle with a switch over that mode: full size, three quarters, half, or fitted into the space above the welcome movie strip. resizeEvent re-applies the size only when the mode is kDisplayFit. paintEvent fills the whole view with black. So the only way to enlarge the picture for full screen is to change sizeMode_ to kDisplayFit. That overwrites the user's choice, someone has to remember it and restore it, and the fit is still bounded by the strip.

I don't want full screen to be a display size. I'd rather add a separate alone_ state on top of sizeMode_, switched by SetPictureAlone. While it is on, the picture is fitted with FitPictureRect into the whole view rect() and the movie strip is hidden. When it goes off, the mode that was never touched applies again. I'm moving the rectangle computation out of ApplyDisplaySize into ShownRect, so the alone case checks first and the per-mode switch stays as it is. I'm also adding WidthNeeded, which reports the width the picture takes in its current mode, with WidthToFillHeight for the fitted case. The frame probably needs it to size the splitter or window. Whether anything uses it yet still needs a look on the frame side.

Edge cases. resizeEvent has to re-fit while alone as well as in kDisplayFit mode, because entering full screen resizes the view after the flag is set. SetPictureAlone can run before the first layout, so the strip should become visible only when alone is off and layoutDone_ is true. ApplyDisplaySize already returns early before layout. The early return in ApplyDisplaySize when the webcam geometry is unchanged still applies. Painting should be black only when alone. Otherwise it uses palette().window(), so the area under the strip no longer shows a black void. The main frame also has to hide the tab band and make the view cover the whole window, and put the splitter back as it was on exit. That work lives outside this file.

A test should pin down the following. After choosing half size and entering full screen, the view's rectangle mapped into the window equals the window's rect. The movie is hidden. The webcam geometry equals FitPictureRect of 640 by 480 in the view rect. sizeMode still reports kDisplayHalf. After Escape, the tabs and the movie are visible again, the picture is back at 0, 0, 320 by 240, and the splitter sizes equal the ones taken before.